Several tests each write their own copy of the code that turns an image into a .dat file: the "QDM74" header followed by the image bytes. These copies should share one test helper that accepts either raw bytes or image text. That way the file layout is defined in one place, and the tests stay short and consistent.

Today the GUI radio-link test has a local writeDat. It calls ImageTextToBytes on the image text, dereferences the result, and streams "QDM74" followed by the bytes to an ofstream. Other tests probably build the same thing their own way. I'll put a DataFile function in the golden-image test helper next to GoldenStartupImageBytes. It returns the file contents as a std::string rather than writing to disk, so any caller can compare it or hand it to a writer such as test::WriteBytes. I'm giving it two overloads, one for a byte vector and one for image text, because callers hold either EncodeImage output or raw bytes. The helper needs image/ImageFields.h for ImageTextToBytes.

For the text overload, malformed text falls back to an empty vector through value_or, which gives just the header. The old code dereferenced the optional and could crash on bad input. A test that relies on valid text still fails, but it does so cleanly.

Next, readThroughTheMenuFillsTheTable will switch to WriteBytes plus DataFile, and writeDat goes away. I still need to check whether any other tests duplicate this layout.